Right now the model can only store a source and a working image pointer. It has no way to take a whole document through its engine life cycle. It cannot open an image and start the engine with a session, or pick a workspace resolution for large images. It also cannot reopen at a new resolution, close or revert the document, or save and restore the document in a project. The model should own a document from open to close, drive the engine for it, and keep the window responsive while the engine restarts. Without this, images cannot actually be worked on.

Today the model's document surface is very thin. setSourceImage and setWorkingImage store pointers and do nothing more. setResolutionFactor stores a factor for tests of shapes and strokes. setStatusImage records the handle the status-image commands hand back. Nothing opens the engine for an image, ends its session, reopens at another resolution, or serialises the document. Ownership of the images is undefined, so nobody deletes them. The engine thread's undo-count query also defaults to null, so undo and redo counts never refresh unless a test wires one in.

What is missing is a single owner for the document life cycle. I am putting it on GmModel because the model already turns user actions into engine commands and into signals for the canvas and panels. Scattering this across the window would mean every caller has to know the order of init, new status image, begin session, patches and end session. In the other direction, closeSession has to cancel commands, release every patch's and forced edge's engine state, end the session, drop the status image, and only then delete the images. Deleting earlier would leave the engine reading freed pixels.

setImages takes the images with a preservation and a session state. If the model already has a source, it keeps it. If no working image is given, it makes its own copy of the source, and an allocation failure is reported as out of memory. If anything is missing or invalid, it clears both pointers and returns false, and the caller keeps what it passed. Once it succeeds, the model owns the images. closeImage deletes them only in standalone mode, because in the other modes they belong to the application. sessionBegun applies the engine's suggested edge values as defaults. For a new image without persisted options they also become the current values. persistOptions reads the app prefs, and a missing prefs instance counts as false.

chooseResolution picks the smallest of 1, 2, 4 and 8 that brings the pixel count to at most 4,000,000, capped at 8, and emits resolutionChanged. setResolution, when masks exist, asks first and then reopens the session. Reopening is the subtle part. openSession closes the engine thread and waits for it to drain before restarting. It does not block the UI thread: the model keeps a connection to the thread's finish, and meanwhile marks the window busy through main_window_hooks. I remember the preservation passed in, because the begin-session command needs it later. workspaceEngineView gives the engine a kind-1 RGBA8 view of the workspace copy, built on demand and all zeros without a source.

The rest comes along with it. I am adding revertOutputImage for Revert Mask, workingPixelColour for sampling, isUnmodified for the close prompt, and toVariant and fromVariant covering the segmentation, blending, status array, resolution and arrow-target keys. I am also changing VardekThread to default its undo-count factory to VkCmdNumAvailableUndoRedo, so counts refresh without extra wiring, and updating the header comment to match. The new command includes in the implementation are for the begin and end session, init, finish and status-image commands.

Tests should pin down the following. Resolution choice at the boundaries: exactly 4,000,000 gives factor 1, and a huge count caps at 8. setImages with a null or invalid source returns false and leaves both pointers null. A null working image gets a copy. The command order submitted on open and on close, which the thread's hook for receiving commands instead of the queue lets me capture. closeImage deletes the images only in standalone mode. isUnmodified turns false after a patch is added. A toVariant and fromVariant round trip keeps the resolution. sessionPreservation reflects the last openSession.